Today a saved PDF's sheet is exactly the size of the page on screen, as if at 96 pixels an inch. The result is an odd-sized document that does not print well on real paper and does not match what Print produces. A PDF should be written on real paper in landscape, the way printing lays it out. That paper is the printer set-up's when one was chosen in this session. Otherwise it follows the locale: Letter in the US, A4 elsewhere, with 10 mm margins. The page sits fitted in the top left of the printable area.

At present SavePagePdf sets the writer's resolution to 96 and builds an exact-match QPageSize in points from the page width and one sheet's height times 72/96. It uses portrait and no margins. Every band of a long Day page is then drawn into a rectangle of page pixels, so the PDF sheet is simply the screen page. The header comment even promises this. Nothing about the user's paper enters the PDF, so its layout differs from the printed one. The pictures already keep the resolution they are printed at.

I want the PDF to behave like a print. The caller passes a QPageLayout. Callers that have no printer set-up use a default chosen from QLocale::measurementSystem: Letter for ImperialUSSystem, A4 otherwise, with 10 mm margins, in landscape. Inside SavePagePdf I force landscape on whatever paper arrives, because papers come upright. I set the resolution to 300 dots so the page is drawn anew at printer resolution and pictures keep it. Then I fit the page into the writer's width and height using FitToPrintable, the same helper the print path uses, so PDF and print agree without a second fitting rule.

The fit is computed once, from the full sheet size of width by sheet rows, not per band. The last band of a long page has fewer rows. If I fitted it separately it would be enlarged to fill the paper, and its rows would look bigger than the rest. So each band draws at fitted width and at the fitted height scaled by rows over sheet. The origin stays the top left of the writer's page, so the page sits in the corner of the printable area. The single-sheet case behaves as before, only scaled.

The header comment and the declaration change to the new signature, and every caller has to pass a paper. The main window probably passes the set-up's layout once one has been chosen. The existing tests need updates. The test that compared the page size to 1050 by 750 points no longer holds. The picture-resolution tests can keep their 96-to-300 expectation by passing an exact paper the size of the page at 96 pixels an inch, upright and without margins. Then the fitted page fills it and pictures come out at 300 dpi. A window-level test should check that the PDF gets the locale's paper by default and the set-up's paper after a set-up, in landscape.